Formatting with the fast in-house text backend breaks when the format has a maximum output length of zero, such as an empty format string "". Both the buffer-writing and string-appending paths should accept such formats, producing no characters, just as they do for non-empty formats.

When kStraight holds and CurrentTextBackend() is Ours, both paths format into a stack array declared as Char local[kMaxLength], then copy or append the written span. For a format like "", kMaxLength is zero. A zero-length array is ill-formed in standard C++, so this probably fails to build, or compiles only as a compiler extension. The buffer path has an early return when size exceeds kMaxLength, but that only skips the copy at runtime; the array declaration itself is still instantiated. I size the array kMaxLength + 1 so it is never empty. That costs one element and leaves the length arithmetic and the length >= size check unchanged.

A special case for kMaxLength == 0 under if constexpr would work too, but it adds branches to both paths for no gain. Switching to std::array<Char, 0> would allow an empty array, but passing its data() pointer into Write is less clear-cut than simply having one spare slot.

Other uses of kMaxLength-sized locals in this class still need a look for the same problem. A test should format "" both ways: writing into a buffer should report a length of zero, and appending to a string should leave it unchanged.